Today the views and the script layer learn what the unit reported through the serial link layer's own types. The controller's readout and settings-exchange signals carry link enums, so the views have to include link headers. The same goes for the lamp and shutter status bits. This ties the UI to the wire protocol. The views should instead receive readouts, settings outcomes and status bits in the controller's own terms. The same applies to where the serial port looks for its COMn entries: that should be set through the controller, not the link.

UnitController's readout signal carries a link::Readout, and settingsExchangeFinished forwards link::SettingsExchange::Outcome unchanged from m_exchange through a queued lambda. The tool window's SetReadout, the main window's OnExchangeFinished and ScriptCalls all spell those link types. ScriptCalls and ToggleLamp/ToggleShutter also reach into link::status for LampOn and ShutterOpen. I will put control-side Readout, SettingsOutcome and status bits in a control/UnitStatus.h header. The controller will translate at the boundary with private FromLink switches. I prefer this to re-exporting the link enums with a using-declaration, because an alias would still leave the views coupled to link's values.

Each switch lists every link enumerator. The last one breaks out to a fallback return, so the compiler can flag a missing case and every path still returns. The queued connection carries link::SettingsExchange::Outcome, not the new enum, which the lambda emits only after the hop. SetDeviceFolder is a static that simply forwards to link::CSerialPort::SetDeviceFolder. Tests should pin down that a Done exchange arrives as SettingsOutcome::Done, a silent unit as TimedOut, and AbandonSettings as Abandoned.